Several test files each carry their own copies of small file helpers for writing bytes to a path, reading a file back as bytes, and listing a folder's entries. The copies differ slightly in name and in detail. I want one shared set that every test file uses, so the helpers behave the same everywhere and a fix only has to be made once.

Right now this test file defines WriteBytes, ReadBytes and FolderEntries in its anonymous namespace. They use ofstream with binary|trunc, ifstream into an ostringstream, and a directory_iterator collected into a set. Another test file has the same three functions. Two more test files have camelCase readBytes (using stringstream), and one of those also has a writeBytes that opens without trunc. For std::ofstream that should still truncate, but the copies have plainly drifted. Another file calls a camelCase folderEntries; whether that one is shared as well still needs a look. I will move the helpers into a support header beside test_env.h, in the qfdtest namespace that programDir and fixture already use.

In this file I will add using-declarations for the three names, so the existing call sites stay as they are. Then I can drop fstream and sstream, since nothing else here probably needs them. I am keeping set and filesystem because TempFilesIn and the fs alias still use them. In the files that had camelCase helpers, I will change the calls to qfdtest::ReadBytes or qfdtest::WriteBytes. One of those files still includes fstream, perhaps for its own use, so I will leave that include. The tests already compare bytes exactly, so if they still pass, the shared helpers behave the same as the copies they replace.